The HTTP server's authenticator builds its error results by allocating error objects with raw `new` and handing them straight to `CStatus`. This happens when the key storage provider cannot be opened, when the session key cannot be opened or created, when the cookie name is invalid, and when a remembered cookie cannot be decrypted. We want these sites to create errors through the library's shared error-creation path, like other code does. Callers should no longer manage allocation themselves, and the error library should be free to change how errors are made. What callers see, including codes, messages and source locations, must not change.

Today `Initialize` returns `CStatus(new CErrorHRESULT(VN_HERE, s))` in two cases: when `NCryptOpenStorageProvider` fails, and when opening or creating the session key ends in anything other than success, with `NTE_EXISTS` first mapped to `ERROR_SUCCESS`. If the cookie name is non-empty and fails `IsCookieToken`, it returns `new CErrorMessage(VN_HERE, MSG_BAD_COOKIE_NAME, {m_host})`. `LoadUser` does the same with an HRESULT when decrypting the remembered cookie fails. Each of these call sites does its own heap allocation of a concrete error class. That couples the authenticator to those classes and to how they are allocated. It also means any later change to error ownership would have to touch every one of these sites.

I'll route each site through the library's error factories: one for HRESULT errors and one for message errors. They take the same arguments, so the location, the status code and the message id with its `m_host` argument all carry over unchanged. The control flow around them does not change. That includes the early returns, the `NCryptFreeObject` cleanup before the check and the `NTE_EXISTS` mapping. I prefer this to wrapping each `new` in a smart pointer locally, because that would keep the concrete types at every call site. I still need to confirm that the factories' return type is accepted by the `CStatus` constructor these sites use. I also need to search the rest of the project for remaining `new CError...` uses so the change is consistent.

Tests should pin down the observable errors. An invalid cookie name should yield `MSG_BAD_COOKIE_NAME` naming the host. Provider and key failures should still surface the original HRESULT. A valid setup should still return an OK status.